Capturing frames in capture mode is slower than it needs to be. The caller waiting for a capture is held until JUCE's frame has finished its screen copy and reached the buffer swap. On top of that, each capture frame copies the whole framebuffer to a screen that the capture window never shows. Captures should hand the frame back as soon as it is read, and capture frames should skip the wasted screen copy.

In renderFrame, after the capture pass (beginPass, composeCapture, endPass with PASS_CAPTURE), the code still blits framebuffers[2] to screenFramebuffer whenever screenFromCapture is set. The waiting captureFrameAndWait is released later, which its comment puts before the buffer swap. The capture frame's screen copy therefore sits on the caller's critical path. In capture mode the window lies outside the screen and has no screen to show, so that full-frame blit is pure cost. Software OpenGL pays most for it.

I call completeCaptures(requested) right after endPass(PASS_CAPTURE). The caller then starts composing while the remainder of the frame and its swap run. This is only sound if nothing later in the frame reads state the caller may change next. I need to check that nothing after that point in renderFrame, and nothing in whatever completeCaptures releases, touches caller-owned data.

I also gate the blit on !capture. The frames between captures still give the screen framebuffer 2 as it is, and composedCount still increments either way. The comment in captureFrameAndWait needs rewording so it says the wait ends at readback, not before the swap.

A test should check two things. A capture wait returns with correct pixels even though the caller mutates its inputs immediately afterwards. Non-capture frames still update the screen when screenFromCapture is set.